When the client is installed somewhere only administrators may write, such as under Program Files, an ordinary user's update run fails: it cannot write the fetched release description or replace files, and the user is left with an error. The updater should notice when a directory it must write refuses it for lack of rights and start itself again with administrator rights, so that the system asks the user once. The first run then waits for that run to end. If the user declines, they should be told and the current client should still start.

Today the Windows platform layer can open, read and write files and run a command interpreter. It has no way to tell whether this process holds administrator rights, no cheap way to test whether a directory accepts new files, and no way to start this executable again with rights and wait for it. The shared Platform interface now declares isElevated, probeWritable and startElevated with defaults for systems without elevation, plus an abstract Process that can be waited on. This file has to give the Win32 versions.

For isElevated I open the process token with TOKEN_QUERY and read TokenElevation. If the token cannot be opened, or the query fails, I return true, following the interface's own reading: where the system cannot say, there is nothing more to ask for. If I answered false there, the updater would try to relaunch on systems where elevation means nothing.

For probeWritable I avoid checking ACLs, which is awkward to get right with UAC virtualization and inherited rights. Instead I just try it. I create a temporary file named from the process id, using CREATE_NEW with GENERIC_WRITE | DELETE and FILE_FLAG_DELETE_ON_CLOSE. That tests creating and deleting in one step, and the file disappears when the handle closes. I add a separator only when the directory does not already end in one. On failure I return GetLastError, which gives ERROR_ACCESS_DENIED where rights lack. It is probably worth checking later that this code matches base::kErrorAccessDenied.

For startElevated I use ShellExecuteExA with the "runas" verb on modulePath(), passing the arguments and working directory. I set SEE_MASK_NOCLOSEPROCESS so I get the process handle back. On failure I return GetLastError, and cancelling the consent prompt should come back as ERROR_CANCELLED, which the updater maps to its message about refused rights. A success with no handle is treated as access denied. The handle goes into a new Win32Process. It closes the handle in its destructor and cannot be copied, so the handle is never closed twice. Its wait returns nullopt unless WaitForSingleObject reports WAIT_OBJECT_0, and otherwise returns GetExitCodeProcess. I need <cstring> for strstr.

There is also a test hook, elevationForTest. When it is set, isElevated reports false and every probe is refused, and if its text contains "refuse", startElevated returns kErrorCancelled without showing a prompt. That lets the real Windows build exercise the relaunch paths without a UAC dialog. The unit tests use FakePlatform instead. They should pin down that rights are asked for only when a written directory is refused, never when already elevated or already relaunched, and never for a directory that does not exist yet. They should also cover how the first run ends: starting the client, not starting it when the elevated run's exit code says so, and showing the message when the user refuses.